Exporting a spreadsheet over an existing workbook can fail, because the final move of the temporary file onto the target behaves differently across platforms. The workbook export should replace its target atomically and report errors in the same way as the CSV and other file saves.

Today XlsxWriter::commit closes the workbook into m_tempPath and then calls std::rename to move it onto m_path. If that fails, it builds m_reason from strerror(errno). std::rename does not promise to overwrite an existing file. On Windows it typically fails when the target exists, which is exactly the overwrite case. The strerror text is also a different style of message from what the CSV writer reports. The other writers are moving off QSaveFile onto a shared SaveFile helper. I'd rather use that helper's replace step, SaveFile::replace(m_tempPath, m_path, m_reason), than add Windows-specific rename code here. That way there is one place that knows how to swap a finished temp file onto its target, and it fills in the reason itself. This also lets me drop the cerrno and cstring includes.

The surrounding flow stays the same. The replace is skipped when m_failed is already set, and any failure still removes the temp file and clears m_tempPath. A test should check that writing over an existing workbook succeeds. It should also check that a forced failure, such as an unwritable target, leaves the old file intact, removes the temp file and gives a non-empty errorString.